Today smfreq-import's options live in several places that can drift apart: the hand-written parser, the help text, and the list of importer options that smfreq-run passes on. Nothing machine-readable tells another program which options the importer takes. Add `--list-options`, which prints the importer's options as JSON. The parser, the help and the passed-on set should all agree with that one list. `--help` should work even when nonsense follows it.

The importer's parse walks argv with a chain of string comparisons and throws a UsageError from `refuse`. The help text is written separately. `file_options()` is yet another list, which smfreq-run reads in `set_import` and in its `rows()`. An option can be accepted but missing from the help, or listed for smfreq-run but unknown to the parser. I am replacing the chain with rows for the shared `base::parse_by_table`, so one table drives parsing, help and a JSON listing. I considered generating the help from the existing if-chain, but a chain cannot be enumerated.

For `--help`, the table path would keep reading and refuse a later unknown option. So `OptionInfo` gets a `stops` flag that ends the parse after that row. `FileOption` fields become string_views, which means smfreq-run's `value == nullptr` checks turn into `.empty()`. Its help then shows the importer's options by name only.

The test should parse `import_options_json()`. For every listed name, it builds an argument list with a dummy value when the option takes one, and checks that the parser doesn't say "unknown option" and that the help contains "  NAME". `-o` needs its own case, since the template already passes `-o`. The test also checks that the "import"-section names equal `file_options()` in order, and that `--help --no-such-option` still yields help.